Controls on the main form are looked up by string name, so a misspelled name such as "Progressgraph" or "messagewinlabel" compiles fine and only fails at run time, or never gets noticed at all. Control lookups should be checked by the compiler, so that a typo or a renamed control breaks the build instead of the program.

Right now, ConsoleUiServices::followProgress and drawBar call form.control() with string literals: "Progressgraph", "MessageWindow" and "messagewinlabel". The same pattern is used in RunScope, in HandlerProgress and in the tests. Nothing checks these strings until run time. The names also have inconsistent case ("messagewinlabel" next to "Messagewinlabel2"), which makes typos easy to make and hard to spot. I want TMainForm::control to take an enumerated identifier instead, so that every call site is checked when it compiles.

The alternative is to keep strings and add named string constants. That still lets a raw string through, so I'll use an enum and keep the existing control names exactly as its enumerators, odd casing included. This keeps the mapping from form controls obvious. The bar logic in this file does not change, only how it looks controls up.

ui().repaint also takes a name, so it has to accept the same identifier. Every test fixture that clicks or reads controls has to switch over too. A test should still check that lookups reach the same controls as before, for example that Progressgraph reads 100 after stacking.